The messages shown when recorded time is recovered after a crash are built from hard-coded English strings glued together. This covers the "Recovered N minutes recorded for …" note, its "Time Record" caption, the warnings about unreadable recording journals, and their "Warning" caption. Translators cannot reach them, and other languages cannot get correct plural forms or word order. Other parts of the application, such as the history window, the add-time dialog and store errors, are being made translatable. Recording recovery needs the same treatment so that a localized build shows these messages entirely in the user's language.

At present `recoveredText` builds its sentence with std::string concatenation. It picks " minute" or " minutes" by testing `minutes == 1` and splices in the project name and a start stamp made from `DateText`, the hour, and `twoDigits` minute and second. In `run()`, the "Time Record" caption and the two unreadable-journal warnings are literal English too. The single-journal warning names the journal and its kept name. The multi-journal one starts with `std::to_string(unreadable.size())` and mentions `m_database`. None of this passes through Qt's translation system, so lupdate never sees it. The word order is also fixed by the concatenation, which translators cannot rearrange.

I route everything through `QCoreApplication::translate` with a "RecordingRecovery" context, because this is not a QObject and has no `tr`. Whole sentences go to translators with %1/%2 placeholders filled by `arg`, so each language can place the project and start time where it needs them. The start stamp itself stays numeric and is built as before, then wrapped in a QString. For the minute count I use the `%n` plural form with the count argument, so languages with several plural forms get them right. I keep a separate "Recovered 1 minute …" source string for exactly one minute. English's `%n` plural source would otherwise read "1 minutes" unless an English translation file supplied the singular, and this keeps the current English wording without needing one. The multi-journal warning uses `%n` the same way. The single-journal case stays its own sentence because it names the files.

`%n` takes an int, while `minutes` is int64_t and `unreadable.size()` is a size_t. I clamp minutes with `std::clamp` to the int range (hence `<climits>` and `<algorithm>`) rather than truncating silently. The journal count is cast to int. The "Warning" caption is translated once, and `showMessage` still takes std::string, so each result converts back with `toStdString`.

Alongside this, the history window, the add-time dialog and the store's error texts get the same treatment, so catalogs cover the app consistently. A test should pin down the English output with no translator installed. That covers the one-minute and several-minute recovery texts with project and start stamp in place, the single-journal warning naming both paths, and the multi-journal warning beginning with the count and naming the database. All of these should match the old wording exactly, as should the "Time Record" and "Warning" captions.